A window that the program places with move, or one that is already on screen, can end up with part of its frame hanging off the screen's work area. Examples are a form moved near the bottom or right edge, or one moved above and to the left of it. After the form fitter sizes such a window, the whole frame should lie inside the work area, so that no part of it is out of reach.

Today SetScrollbars in TPMFormFitter works out a fit for the screen. It turns auto-scroll on or off and resizes window_ to fit.Size. It never looks at where the window sits, so a form moved near an edge keeps its frame partly outside availableGeometry. I want a helper that runs right after the resize and takes the work area and the frame size. It clamps pos(), which is the frame's top-left corner, so that the size plus the frame fits inside the area. If the window is wider or taller than the area, the std::max keeps the left or top edge in view. I only touch top-level windows that the program moved (WA_Moved) or that are visible. An unplaced window belongs to the window manager, so I skip it. A window that already fits stays exactly where it is.

The header needs the declaration, QRect and a short note on placement. The test covers several placements: off the bottom, off the right edge, above and to the left, and fully inside. For each it checks that frameGeometry ends up within the area, that the size stays at the design size, and that a window already inside does not move.